When a book is still unpacking and the unpack hits a damaged page, it queues a change that drops the damaged page and the pages after it, to run on the window's thread. If the reader is at that moment waiting for a page it is about to show, or is closing, that queued change can run in the middle of the operation. It can then rebuild the page cache that is still reading, or rebuild a cache for a window that is going away. Reading an awaited page and closing the reader need to stay sound while such a drop is pending. Tests should cover both cases.

Today a wait for a page on the user-interface thread runs a local event loop until the file arrives. That loop can run pagesChanged. pagesChanged starts the page cache over, because dropped or found pages shift the indexes it keys pictures by. PageCache::readNow calls readPage, and readPage calls WorkFolder::waitForPage. So shownPage can wait, the drop can run inside the wait, and the PageCache whose method is running is replaced under it. The file name also goes down by const reference, and it points into a page record the drop may free. Event_Close has a similar problem. It resets m_pages, then calls m_folder.letGo, and only then resets myComic. letGo waits for the unpack to stop, so a drop heard during that wait finds myComic still set and rebuilds a cache for a closing window.

I could add guards inside the cache against being replaced, but it is simpler to say the cache never waits. readPage keeps its wait for callers on workers. The on-disk decode moves into a private readOnDisk, and readNow uses that. The callers of shownPage already wait for the file first, and the reader does that in awaitPageFile. I'll document that shownPage expects this. The wait functions take the file name by value, and so does the BookFilling interface, so a record dropped mid-wait doesn't leave a dangling name. In Event_Close I move myComic into a local before letting go of the folder. pagesChanged also returns when m_pages is null, and Timer1_Action returns when myComic is null, since a timer can fire after the close. A test helper that walks book.Pages while waiting must also copy the names up front, because the pages can change during a wait.

For tests I'll set up a six-page zip with page 4 damaged and the gate held. Let three members through, wait for page 3, let one more through, and wait for five arrivals so the drop is queued but not yet run. One test calls shownPage(3, 0) and expects a 103-wide picture from the same cache pointer. After events are processed it expects four pages and the title "Quarvel - Dropped (4 / 4)". The other test opens the gate soon and closes the window. It expects pages() to be null and myComic to be empty once the drop has run during the close.